Today the gdi32 drawing code calls the current display driver directly when StretchDIBits draws into a window. That ties the GDI side and the DIB decoder to the user32 display-driver machinery. Drawing should instead reach the screen through whatever the window side supplies when the device context is made. Then GDI no longer depends on the driver, while BeginPaint and GetDC keep painting exactly as before.

Right now BeginPaint and GetDC call kes::gdi32::CreateWindowDC with only the window handle. StretchDIBits later decodes, crops and scales the bitmap and calls KesCurrentDisplayDriver().DrawImage itself whenever the context has a window. So gdi32 has to know about the display driver, and the DIB decoder header pulls in KesDisplayDriver.h only to get the image type. I want gdi32 to take a painter callback at context creation, store it on the DeviceContext, and call it in place of the driver.

On the user32 side, I add a small file-local function in an anonymous namespace. It forwards the window, position and image to KesCurrentDisplayDriver().DrawImage, and I pass it from both BeginPaint and GetDC. This file now includes KesDisplayDriver.h directly. Behaviour should be the same. Contexts made here always get a painter. StretchDIBits skips the draw if the window or the painter is null, so a windowless DC still draws nothing. A test should check that StretchDIBits into a DC from BeginPaint or GetDC still reaches the driver's DrawImage at xDest and yDest with the scaled image. Any other callers of CreateWindowDC still need a look, since its signature changes.